The checksum list tests have their own private helper, in an anonymous namespace, that runs a shell command and captures what it prints. That is how they ask sha256sum and cksum for lists and have sha256sum -c judge the lists we write. New tests of the files window's sets also need to have sha256sum -c and sha1sum -c read back lists we save. They should reuse the same way of running a command instead of copying it. The behaviour of the existing checks must not change.

Right now the checksum list test file defines `outputOf` in its anonymous namespace. It opens a pipe with `popen`, reads the output in 4096-byte chunks with `fread` until nothing more comes, and returns everything as a string. It is the only reason that file includes `<cstdio>` and `<memory>`. The new window set tests need exactly this to compare saved lists against sha256sum -c and sha1sum -c. A second copy would drift, and a test in another folder cannot reach a function hidden in this file's anonymous namespace.

The shared test support already has a home for system-facing helpers like `FileContents`, `CachedPages` and `NamesIn`, declared in `tests/support/SystemFiles.h` in `tolvek::testing`. I'm moving the function there unchanged as `CommandOutput`, named in the style of its neighbours. Its `popen`/`fread` loop and the unique_ptr with `pclose` move verbatim, and the `<cstdio>` and `<memory>` includes go with it into the support source. The header's opening comment gets a mention of command output, and the declaration is documented as what a shell command writes on its standard output.

Here, the includes lose `<cstdio>` and `<memory>` and gain the support header. A `using tolvek::testing::CommandOutput;` keeps the call sites short. The two calls in `ListsAgreeBothWays` switch over, including the one that appends `2>&1; echo $?` and expects "0\n". No test assertion changes, so `ListsAgreeBothWays` still pins the same byte-for-byte agreement with coreutils. The support library must build the new definition, and the existing coreutils round-trip test remains the check that the move didn't alter behaviour.